The helper that opens the plot window on a graph file, shows it and converts between data points and widget positions, `OpenWindow`, lives inside one window test file, so no other test can use it. Upcoming tests need the same opened, shown window, for example to exercise the scale edit boxes. The helper should be shared by every window test. Its conversion from a widget position back to a data point must keep returning single-precision values under optimised GCC 12 builds, because that is the precision the plot area reports for pointer positions.

Today `OpenWindow` is a class in this test file's anonymous area. It writes the content to "Graph.dat" in a `QTemporaryDir`, builds an `frmgraficos`, calls `Form_Load`, and shows the window and waits for it only if loading succeeds. It exposes `plot()`, `at()` and `dataAt()`, plus a `MessageBoxCatcher`. I want to move it into its own header and source under the test namespace, qualifying `frmgraficos` and `PictureBox` with `zmt_plot::`, so this file includes it instead of defining it. Here I also include the scale edit box header, since the window's scale boxes are becoming that type and tests will probably poke at them.

The hard part is `dataAt`. It rounds each coordinate to float by casting inline inside the brace initialiser. GCC 12 at -O2 can drop a pair of double-float-double round trips placed side by side. When that happens the returned point keeps full double precision and stops matching what the plot area reports. I considered `volatile` temporaries, but a small out-of-line, `noinline` function that returns `static_cast<float>(v)` as a double is clearer and keeps the rounding. Moving the bodies of `at` and the constructor into the source file is harmless; they behave the same.

The fixture helpers `writeFile` and `MessageBoxCatcher` must be reachable from the new files, and the test build needs to compile the new source. A test should check that `dataAt(at(x, y))` returns values equal to their float rounding in an optimised build, and that the existing window tests still pass unchanged.